The device link is a process-wide singleton: koru-tool reaches it through DeviceLink::instance() and applies --kit by configuring that global. Links need to be owned by whoever uses them, with the clock they run on, so that several kits can live in one process. koru-tool's kit commands should therefore run on a link the tool owns, still honour --kit, and only look for devices when a kit command actually needs one.

Today SettledLink() grabs DeviceLink::instance(), waits with RunUntil for isSettled() (3000 ms), and returns it. main() calls setWantedKit on that same global when it parses --kit. The singleton is going away: DeviceLink now takes a PaceClock that it does not own and that must outlive it, and the shell and tests make their own links. So the tool needs something that owns a real-time TimerPaceClock next to the link, with the clock declared before the link so it outlives it. I'll put a small non-copyable session type in this header, holding the wanted kit ID, the clock and a unique_ptr to the link. The link is built lazily on the first link() call, so commands that never touch a kit never open HID devices. The wanted kit is applied only when the ID is non-empty.

main() owns the session on its stack and hands out a pointer through a setter. It clears that pointer on exit with a small RAII guard, so nothing can reach a destroyed session. I prefer this to threading a parameter through every command signature, which would touch every command for no real gain. SettledLink asserts that a session is set. This header needs paceclock.h and <memory>. A test should check that --kit limits the link to that ID, and that a command that uses no kit builds no link.